The TxtFile write operations (AppendLine, DeleteLine, ModifyLine and WriteByCharset) drop their failures without a trace. When a write fails, the file is left as it was, or the line is never appended, and nothing tells the caller, the user or a developer that anything went wrong. These operations must keep reporting nothing to their caller, because scripts depend on that behaviour. Each failure should still be recorded with the name of the operation and the reason it failed. Someone looking into a lost line or an unchanged file then has something to find.

Today every write path in TxtFile calls into the platform layer and discards the result. AppendLine calls appendToFile. DeleteLine and ModifyLine go through the local rewrite template, which wraps rewriteFile. WriteByCharset calls writeFileSafely. Each of these returns a WriteResult that can be tested as a boolean and carries a problem(), but the code drops it. The comments say so openly ("the operation reports nothing", "A failure is not reported"). Silence toward the caller is the intended contract and I am keeping it. The problem is that the reason for a failure is thrown away entirely.

The project has a failure log for exactly this case, failures that are deliberately not propagated. I am adding a small helper next to lineBreak in the anonymous namespace. It takes the operation name and the WriteResult, and when the result is false it passes both the name and result.problem() to logIgnoredFailure. I considered changing the operations to return the result. That would break the scripting-facing signatures and the "reports nothing" promise, so a side-channel log is the right fit. I also considered logging inside the platform functions. That would lose which TxtFile operation was running, and it would probably also log failures that other callers already handle.

The rewrite template needs the operation name as a new first parameter, because it is the only place that sees rewriteFile's result. DeleteLine passes "DeleteLine" and ModifyLine passes "ModifyLine". The names match the public method names so that a log entry maps straight back to the call. For AppendLine and WriteByCharset I wrap the existing call directly. Inside rewrite the make callback still returns an engaged optional every time, so nothing changes about when a rewrite proceeds. I also trim the comment on rewrite, because "reports nothing" no longer describes the whole behaviour. I need to check whether rewriteFile can treat anything other than an error as a non-success result, such as a path that is not a regular file. If it can, the log would record those cases too, and I have to decide whether that is wanted. Successful writes must log nothing.

A test should force each of the four operations to fail, for example with a path in a missing directory or a read-only location. It should confirm that the method still returns normally with no value and that the file is unchanged. It should also confirm that exactly one failure-log entry appears, carrying the operation's name and a non-empty problem. A successful write should leave the log empty.